Importing a large contract or deletion document loads every record into one list before any of them is processed, so memory grows with the size of the document. Imports should process each record as it is read, keeping only one in memory at a time.

Today ListBuilder builds the whole tree. Each item of the root is added to list_ in EndElement, and callers such as ImportContractList and ApplyDeletions only start iterating once the reader has handed back the complete ValueVector. For big documents that is wasteful, because each item is used once and then dropped. I want ListBuilder to take an optional callback: when an element ends directly under the root, meaning stack_.size() is 1 in EndElement, and a handler is set, the value goes to the handler instead of the list. Without a handler nothing changes, so ReadXml and other whole-list users keep working. Adding a second builder would duplicate the model logic, so I won't.

A std::function defaulted to empty keeps the constructor compatible. Nested lists still fill their parent frames, and the root list stays empty while items are streamed. The reader needs an item-wise entry, plus a fallback for host readers that only return whole lists. The import code has to switch to the new bridge, and tests should check that items arrive in order with the right total.